The result/error type used across the code lives under the shell layer, yet platform code and the tl layer also depend on it. Everyone has to reach into shell just to report failure. It should belong to the platform layer, so the lower layers stop depending on shell.

Today the argument helpers in this file, event_name and handler_id, return Result and call err unqualified. That works only because they sit inside namespace shell, where the result header currently lives. Platform code such as FileLock::try_take, FileSource and InputFile, and tl code like the update-state and argument helpers, all spell shell::Result and include shell/result.h. That is a backwards dependency: platform sits below shell. I am moving the header to platform/result.h and the type and err into namespace platform.

I am not adding a using-declaration inside shell to keep the short names. Writing platform::Result and platform::err explicitly here makes the layer obvious and matches the other call sites I am updating, such as EventHub::listen, the tl helpers, and the Downloader test fixture. The behaviour must stay identical: the same messages, "missing required key event", the invalid-name text, and the key-specific text from handler_id. Existing tests that check these messages should still pass unchanged. The remaining shell/result.h includes across the project still need a look, so that none are missed.